Pulling the top-level dictionary out of a property list is written twice in the XML property list reader: once for a file descriptor and once for a path. Both copies check that the parsed value is a dictionary and report the same error. This duplication should go, so the two entry points cannot drift apart. What callers see, including the error text, must stay exactly as it is.

Today `readDictionary(int fd, …)` builds a `Scanner`, calls `run`, and then checks that the result is a `QVariantMap`. `readDictionaryFile` calls `readFile` and repeats the same check word for word. That check returns nullopt when there is no value. When the type is wrong, it sets the error to "The property list does not hold a dictionary." at position 0. Otherwise it converts with `toMap()`. Nothing but the source of the `std::optional<QVariant>` differs between the two. The same kind of cleanup is going on elsewhere: the read-until-full loop is being moved into a shared `readUpTo` and used from `readDataFile` and `holdsExactly`.

I plan to take the check out into a file-local helper in an anonymous namespace, so it stays out of the class interface. It will take the optional value and the error pointer, and both public functions will become one-line calls to it. One edge case matters: when parsing fails, the error the parser wrote must not be overwritten. The helper returns early on an empty optional before touching `*error`, so that holds. A null `error` pointer must also still be tolerated. Tests should pin down three things for both paths: a non-dictionary top level gives the same message at position 0, a parse error keeps its own message, and a dictionary comes back intact.